When a network COM port is being opened, the whole window is frozen until the connection either succeeds or times out. If the address is wrong or the host is slow, the user can only wait out the full time-out, with no way to give up. The user should be able to cancel a connection in progress, either by pressing Escape anywhere in the program or by pressing the open button again, which should read "Отменить" while connecting. Cancelling should come back within well under a couple of seconds, report that the connection was cancelled, and leave every control as it was before.

Right now OpenLive sets connecting_, remembers the focused widget, disables the entire central widget and the menu bar, then spins a local event loop while a worker thread runs the open callback. A timer polls every 20 ms until the thread finishes, and only then is everything re-enabled and focus restored. Because bOpen sits inside the disabled central widget, there is nothing the user can press. The worker side blocks in Connect until its deadline, so nothing from the GUI could stop it even if a button were live.

The cancellation itself belongs to the port: TMyComPort gets an atomic flag behind CancelConnect, and Connect now takes a pointer to it and waits in slices of at most 50 ms, checking the flag between slices and failing with the cancelled code and words. On the GUI side I arm it with CancelConnect(false) before starting, and the cancel lambda sets it true. I store that lambda in cancelConnect_ so CancelConnecting can be called from the open button's handler while connecting; that handler still needs a look to route there, since it is outside this function.

Disabling the central widget wholesale would disable bOpen too, and Qt gives no way to re-enable a child of a disabled parent. So I walk the central widget's children and disable only the outermost branches that do not contain bOpen, skipping bOpen itself, its ancestors, and anything already disabled relative to its parent, so that I don't re-enable it afterwards. I keep them as QPointer so a widget deleted meanwhile is skipped on restore. The button text is saved and swapped for "Отменить", then restored.

For Escape I want it to win over any control's own Escape handling, so an application-wide event filter is the simplest: it eats both ShortcutOverride and KeyPress for Key_Escape and fires the cancel only on KeyPress, so one press cancels once. It lives on the stack for the duration of the nested loop and is removed right after the join, together with clearing cancelConnect_, before any later Escape could reach a dead lambda capturing port by reference.

A test should, for both the button and Escape, start an open to an address that hangs, check mid-way that cbPort is disabled while bOpen is enabled and says "Отменить", then cancel and check it returns well within two seconds, that the message says the connection was cancelled, the port is not open, the button reads "Открыть" again, and cbPort is enabled.